The save set report tests have grown into a second home for things other tests already cover. The report's test file checks the full mminfo command line for manual and group runs, which the shared per-fetcher command checks are meant to own. It also starts a scripted mminfo on a rewritten PATH to see how group names are passed. That duplicates coverage, slows the suite, and means a column change must be edited in two places. The file should cover only what belongs to this report: its data file name and how its rows are parsed.

Today the JobReport test for file names does two jobs. It builds the expected mminfo column string and compares `_GetCommandLine()` against it, once with `-q "level=manual"` and once with `-q "group=Default"` after `set_groupName("Default")`. Alongside that it checks `_GetFileNameForData()`: "tarn_jobs.txt" with no group, "tarn_jobs_default.txt" for "Default", and the escaped form for "../Ops/Nightly". The test-only subclass `JobFetcher` re-exposes both protected members for this. At the end of the file there is a `LiveJobFetch` fixture. It writes a shell script named mminfo into a bin folder under the fixture directory, puts that folder at the front of PATH, and runs `FetchData` with several hostile-looking group names. It then checks that each one arrived as a single `group=` argument and that no marker file was created.

The command-line assertions are the duplication I want gone. Every fetcher's command is meant to be checked in one place, so keeping the column list copied here means two edits whenever a column changes. The report file should keep only what is particular to the job report: the file name derived from the group, and the parsing rules in the row tests below, which stay as they are. I am dropping the command assertions and the `_GetCommandLine` using-declaration, and renaming the test to `FileNameForGroupsAndManualSaveSets`. A short comment will say that the command is checked with every other fetcher's. Before relying on that comment, I need to confirm that the shared check really covers both the manual query and the group query. Otherwise this loses coverage instead of moving it.

The live fixture is the heavier part. It spawns a real process, changes PATH and ARGS_OUT for the whole test binary, and depends on /bin/sh. It belongs with the other live-path tests, if anywhere, not in a parsing file. I am removing it here. I still need to check that argument passing for group names is exercised somewhere, so that behaviour is not left untested by accident. With the fixture gone, the sys/stat.h, cstdlib and hx/Files.h includes have no users and go too. JobFixture.h stays, because the header and replay tests further down still use it.

The same trimming happens in neighbouring test files. The hand-rolled opendir loop becomes `testutil::ListDir`. The golden-file loop becomes `testutil::ExpectGoldenFiles`. The locale fetcher's two tests merge into one, and several slow or overlapping cases are dropped. So the includes in each of those files need the same check for leftovers.

What this file should still pin down: the default name when no group is set, the lower-cased name for a plain group, and the escaping of a leading dot and of slashes, so that a group like "../Ops/Nightly" cannot name a file outside the results folder. The existing rows tests keep the header and replay behaviour. Nothing in the file should depend on PATH or on spawning a process any more.